The balance methods (and every other application-server method) each perform their own caller checks inline, and nothing at registration says who may call a method or whether it writes. A reviewer cannot see a method's access rule without reading its body. A method whose body forgets a check, or performs one that does not fit its purpose, goes unnoticed. Each registered method should declare who may call it and whether it writes. Calls should be held to that declaration. A complete list of methods and their declarations should be pinned by a test, so a new method or a changed rule is a visible decision.

Today the balance methods compose their checks by hand. `readBalance` reads the viewer with `Caller::read` and then calls `CustomerScope::require` against `in.k.CARINO()`. `BakiyelerVer2` finishes the parameters and calls `AddressBinding::requireCustomer`. `changePrice` compares `in.viewer.tip` against 2 directly and returns 0 otherwise. The registration calls pass only a name and a body, so the dispatcher knows nothing about what each body is supposed to enforce. The catalogue and basket methods follow the same pattern, so the gap runs across the whole method catalogue, not just this file.

I want each `methods.add` to take a policy naming a kind of caller and whether the method writes. All checks should go through one `Access` helper, so the dispatcher can see which check a body actually ran and compare it with the declared policy. The alternative of having the dispatcher run the check itself before the body does not fit. The checks depend on parameters that only the body reads, such as the carino, or the record's own CARINO for the `Record` methods. So the body still asks, through `Access::caller` with `Access::actFor`, `Access::customer` and `Access::manager`, and the dispatcher verifies afterwards. `BakiyelerVer2` becomes `Customer` without writes. `BakiyeDuzenle` and `BakiyeDegistir` become `Record` with writes, and `BakiyeFiyatDegistir` becomes `Manager` with writes. The manager test keeps its existing answer of 0 for a non-manager. The explicit `ctx.params.finish()` before the customer check goes away, which probably means `Access::customer` finishes the parameters itself. I need to confirm that, otherwise trailing parameters would stop being rejected.

Edge cases matter here. `changePrice` reads its rate and finishes parameters before asking about the manager. Its `Record`-style read through `readBalance` also calls `actFor`, so I need to check what the `Manager` policy accepts: whether a body that runs an extra check its policy does not name counts as a fault. Any such mismatch must end the call with no answer and no committed write. That means the verification must happen in a way that the database transaction can still be undone.

The same rewrite has to happen in every method file, with `Caller`, `AddressBinding` and, where unused, `CustomerScope` includes swapped for `Access` and `Policy`. The dispatcher needs to keep the policies and expose them. A test should register the full catalogue and compare the sorted list of name, policy and "writes" against an explicit expected list. It should also register deliberately faulty bodies, one skipping its check and one running an unnamed check, and assert that they return nothing and leave the database snapshot unchanged.